The end-to-end test helpers each slurp whole files, such as /proc entries and written outputs, with their own ifstream-plus-istreambuf_iterator snippet. The reads should all go through the one shared "read a file as bytes" helper, so they behave alike and the copied boilerplate goes away.

In processes_running, each numeric /proc entry's cmdline is read by opening an ifstream in binary mode and building a string from an istreambuf_iterator. The same idiom appears in the other test helpers, and some copies open without binary mode. Meanwhile the e2e support header already declares read_bytes, but its comment narrowly says it reads files "the program wrote". I will call read_bytes(entry.path() / "cmdline") here and drop the fstream and iterator includes, which this file then no longer needs. That is better than a local lambda or keeping the inline stream, because one definition settles whether the read is binary and what an unreadable file yields. I will also widen the header comment to a general "whole file as bytes, empty when unreadable".

The edge that matters is a process that exits between directory listing and read. The old stream then gave an empty string, which fails starts_with(wanted) and is skipped. read_bytes must also return empty rather than throw, which the new comment promises; I still need to check its definition does that. The existing e2e tests that find running engines by command line should keep passing unchanged.